When a run writes a journal, two things go wrong. Deleting or replacing the journal mid-run does not stop the run, so later resuming from an incomplete journal would repeat work already done. A sharded run's journal also does not record which part of the configuration it covered. The run should stop when its journal is lost, and the journal should name its shard.

In Command_run::run, the journal is prepared from the config, the action, and the upload file when the action takes one. That preparation knows nothing about the campaign's shard. After that, the journal only adds its sink to the outcome sinks, and the engine runs to the end whatever happens to the file. I am extending prepare with a shard string formed as "index/count" from campaign.shard, or an empty string when there is no shard. Prepare stores it in the identity, so a resume can report that the journal was written for one part of the configuration.

For the lost journal, I ask the journal to cancel the engine on a write failure. The alternative is to poll the file from the command. Letting the journal itself cancel, in the same way the cancel button does, keeps the command simple. This must be wired before the outcome sink is set. Tests should check that deleting the journal mid-run stops the run before every device executes, with exactly one message explaining why.